When integrality restrictions take part in an IIS analysis, each integer infeasibility test today runs a hand-rolled depth-first branch and bound over the elastic LP. It is capped in nodes and in recursion depth, so harder integer models hit the branch limit instead of getting an answer. Integer tests should be decided by the project's real integer solver, still bounded by the per-test branch budget and the run budget.

Right now `solve_mip` counts a MIP solve, pins every active bound elastic to zero, then calls `branch`. `branch` recurses on the shared `lp_`, picking the most fractional integer column that is still switched on. It tries the nearer side first, stops at `max_nodes` or `kMaxDepth`, and restores the basis and bounds on the way back. It has no bounding or presolve and depends on the elastic LP's state. That matters for the integer models I want to test (p0033, lseu, mod008 and similar), where every test of the analysis is integer. I'm replacing it with a `MipOracle` member built from the model and the run budget. `build` passes it `max_nodes` and `int_tol`. `solve_mip` then assembles the switched-on problem directly: off rows get infinite row bounds, off column bounds get infinite column bounds, and integrality applies only where the int member is on. It hands that to the oracle with every member hard, which keeps the old rule that bounds are hard in integer tests. Doing it this way, rather than speeding up the recursion, reuses the real solver and removes the depth limit entirely.

`branch` and `kMaxDepth` go away. The header comments change to say that `max_nodes` now counts branches of the integer solver. `relaxed_only_`, `sens_known_` and `point_known_` still have to be reset after an integer test. Tests should check that a benchmark "int" case finishes with an IIS that re-solves as infeasible. They should also check that hitting the branch budget still returns a stop with the branch-limit code.